If an installed game's files get corrupted or deleted, the launcher has no way to check them. The only fix today is a full reinstall, which also means downloading the whole archive again. The launcher should let the user ask it to verify the current version's files. It should fetch back only the files that are missing or changed, with the same pause, progress and final message as an update. It must refuse while the game is running.

Today the launcher's `carry_out` handles actions such as `InstallOrUpdate`, `Pause`, `MoveInstallation` and `CheckForUpdates`, and none of them repairs a damaged install. The new file-list support in `maj/par_fichiers.hpp` can hash a version folder against its signed list and fetch only what is missing or changed. The console tool uses it through `--verifier`, so the launcher needs a `verify_files()` method and an `action::VerifyFiles` case that dispatches to it. I'm copying the shape of `move_installation`. If `update_task_running(state_)` is true it returns early, so a verification never runs beside another update task. It clears the information and error notices. It refuses with a bilingual error when `plateforme::game_is_running()` is true, because it would be hashing and overwriting files that are in use.

I'm running it as an ordinary update task rather than giving it separate UI state. That way the existing pause flag, speed display, `update_events` channel and repaint hook all carry over. I reset `pause_flag` and clear `speed` first so an earlier pause doesn't stop the verification straight away. I set the status to a "Verifying files" phase, make a fresh channel and hand the receiver to `update_events`. The task itself calls `maj::run_verification_task` with the game folder, update address, pause flag, sender and repaint. I capture copies rather than `this`, because the work runs on another thread. I still need to check how `run_verification_task` reports a version with no list, or nothing installed, through its events. Tests should cover refusal while the game runs, refusal while a task is active, and that a repair restores the tree.